Texts sent to a PCS Electronics encoder go out as Latin-1 only, and there is no way to choose another character set. Stations whose encoders expect the RDS character table see wrong characters on receivers. Texts should go out in the character set the link is set to.

Right now BuildPcsElectronicsFrames passes ps and rt straight to BlankPcsFrameBytes and then into ToEncoderBytes. That amounts to a fixed Latin-1 path. I'll add a TextCharset parameter and send each text through ToWireCharacters before blanking. The order matters. A character can map onto a frame byte only after conversion, so the blanking has to run on the converted codes, or a framing byte could get through. A small helper, ToFrameText, keeps the PS and RT paths the same. The parameter defaults to TextCharset::Latin1, so existing callers keep today's output. The sending code probably still needs to pass m_link's charset. The About box should state the charset in use.

Tests should check that a Latin-1 call still produces the same frames as before. They should also check that an RDS-charset call maps accented characters to RDS codes. A third case is a character whose converted code is a frame byte, which should come out as a space in both the RT frame and the PS pages. Display-time frames do not change.